When I pick a note template from the template combo box, the template file opens as an ordinary document. A later save overwrites the template. Choosing a template should instead give a new untitled note with the template's contents and leave the template file untouched, so that saving asks for a name.

Today CMultiDocTemplate::OpenDocumentFile creates a document and a frame and loads the file. It then calls SetPathName(pathName), which ties the document to the file. CTemplateComboBox::OpenSelectedTemplate goes through CWinApp::OpenDocumentFile, so the template becomes the document's save target. That app-level path may also hand back a document that already has the file open. A copy has to be a fresh document every time.

I'll keep the create-frame-load sequence in one private Open helper with an asCopy switch, rather than duplicating it. For a copy, it clears the path, resets the modified flag, and bumps m_nUntitledCount so the title reads as a new untitled note. A null pathName returns nullptr. A failed load still destroys the frame and returns nullptr.

CWinApp needs a virtual OpenDocumentCopy that routes to the first template, and the test app's fake should record the calls. The test should pin down several things. The copy is a distinct document even while the original is open, and it has the original's contents, an empty path, and no modified flag. Saving prompts for a name, and the file's bytes stay unchanged. A missing file yields nullptr.